A TIFF photograph can lose metadata or channels when the program saves it, and nobody is told. Examples are a BigTIFF, a TIFF with an Exif item (such as the artist) that cannot be read, and a 4-bit RGB TIFF with an alpha channel. Each such file should be named on stderr with its reason before any retouching starts. It should be left byte for byte, and the run should exit with status 1. An ordinary 8-bit RGB TIFF carrying the same tags should still be retouched and keep its artist, orientation, page number, white point and primaries.

The report is about a portrait saved as an 8-bit LZW RGB TIFF. It carries artist, orientation, page number, white point and primary chromaticities tags. The risk is that metadata the program cannot fully read is treated as absent. exiv2's log level is set to mute today, so a failure to read an item leaves no trace. A save then writes the file back without that item. A BigTIFF is worse: exiv2 reads none of its metadata, and the save writes classic TIFF. The work elsewhere makes these cases known when the file is opened or before the filter runs. The end-to-end suite needs a test that checks this from the user's side.

I want the test to build its inputs from the existing portrait JPEG rather than commit new binaries. I'll add a writer, `WriteTaggedPortrait`, that uses libtiff to write the decoded portrait with the report's tags. It takes optional `alphaBits`, which writes RGB plus one unassociated alpha channel at that bit depth, and `big`, which opens with "w8" for BigTIFF. For depths below 8 the samples must be packed by hand. Each row is zeroed, then each sample is shifted down to the target depth and ORed in at its bit position. The BGR order of the picture's rows is swapped to RGB, and alpha is 255.

For the BigTIFF I prefer `tiffcp -8` on the classic file, since that is how a user would make one. When tiffcp is missing, the test falls back to the writer's BigTIFF mode. For the unreadable artist, I copy the classic file and edit it in place. I assert the "II" byte order, read the first IFD offset, and find the ARTIST entry. Its value offset then points 4096 bytes past the end of the file. The edit has to land, so I assert that the entry was found. The third refused file is the 4-bit RGB TIFF with alpha.

The program runs once over all four files, m.tif, big.tif, unread.tif and alpha4.tif, and must exit with 1. Each refused file must have its exact message on stderr:
- big.tif: "could not be opened: BigTIFF files are not supported".
- unread.tif: "its Exif item Exif.Image.Artist cannot be read: not saved".
- alpha4.tif: the alpha or extra channels message that names 8- or 16-bit RGB as what is written back.

None of the three may show the " name..." progress line. That pins down that they are refused before any retouch, not after the filter has run. Each must also be byte for byte the same as before the run.

For m.tif, no "m.tif:" line may appear. Reading it back with libtiff, the Software tag must contain "Silkenshade (build", which shows the file was rewritten. Artist "Jane Roe", orientation 1 and page 0 of 1 must survive. White point and primaries must still be present. I check only that those two tags exist, not their float values, because exact float round-trips are not what the report is about.

The test file needs `<tiffio.h>` and, for the byte reads, `<cstring>`. The test relies on `Decode`, `Copy`, `ReadAll`, `RunProgram`, `stderr_` and `dir_` from the fixture. Finer cases belong in unit tests at the imaging layer: IPTC, XMP, image resources, profiles, and exiv2 refusing to write an item. This test stays as the single end-to-end check of the user-visible behaviour.